The patient card needs a way to view a patient's clinical history, meaning the reports from every year plus the analyses. That history view has to locate each year's report archive and title it exactly as the reports menu does. Otherwise the two places could drift apart and point at different files or show different titles.

Today btnApriPreventiviClick in the reports menu builds the yearly archive path inline. It calls CartellaProgramma::file on the trimmed year plus ".ref" and also writes the tab title " Morvanti 3.0 - Emissione referti anno " followed by the year. It emits both through annoScelto. The new clinical history window, opened from the patient card by cmdStoria (Ctrl+H), must walk every year's archive. It needs the same path rule and probably the same title. Copying that string logic a second time would let the two versions diverge.

So I am moving both rules into a small shared helper, ArchiviAnnuali, with percorso(anno) and titoloScheda(anno). The menu then just calls it, and it no longer needs the CartellaProgramma include here. The year is still trimmed before the call. A test should check that for a given year the path still ends in the year plus ".ref" inside the program folder, and that the title text stays exactly the same, including the leading space.